Importing an Excel workbook that contains no sheets into the grid is not handled cleanly. The import should refuse such a workbook with a clear error naming the out-of-range sheet index, and it should leave the grid's sheet list empty rather than half-populated.

Import picks sheet one whichever sheet is active, as the existing test shows, and records WorkSheetNum and SheetNames on the io object. With an empty workbook there is no sheet one. Today that case is probably either not guarded or fails in an unclear way, possibly after SheetNames is already partly filled. I want the first attempt to reach sheet index 1 through the ActiveSheet property to be range-checked. It should throw core::EVarnelError with the message "The index \"1\" of the property \"ActiveSheet\" is not in the range 1-0". I prefer that to silently producing an empty grid, because an empty import would hide a broken file.

The ordering matters. The check has to run before any sheet names are collected, so nothing partial is left behind. The Import code and the Book helper still need a look to confirm where that happens. The test should pin the exact message text and check that io.SheetNames stays empty. If no exception is thrown, it should fail via ADD_FAILURE.